Reading a text file line by line works, but how a line is cut out of the read buffer is mixed in with the file-access code. The only way to test it is through a real open file. There is also a fault: if the file service reports a full count but hands back no data, reading never ends, because nothing counts as end of file. I want the line splitting to be testable on its own and to keep today's behaviour for long lines and for a last line with no line feed. A reply that brings no data should end the read.

Today `CTavFile` owns a raw `char` array of `kBufferSize` bytes plus `m_nStart`, `m_nPending`, `m_bEof` and `m_strCarry`. `TakeLine` looks for a line feed in the pending bytes. If it finds one, it joins the carry and the bytes before it into the caller's string. At end of file it returns the rest minus its last character, standing in for the writer's CR. When the buffer is full with no line feed, it moves everything into the carry so an over-long line still comes back whole. `Refill` compacts the pending bytes with `memmove`, asks the file service for the free space, sets `m_bEof` when fewer bytes come back than were asked, and copies the block in.

The fault is in `Refill`. End of file is judged only by the count. If the service says it delivered the full amount but `block` is null, nothing is copied, `m_bEof` stays clear, and `Refill` still returns 1. `ReadLine` then skips `TakeLine`, because nothing is pending, and calls `Refill` again, round and round. More broadly, none of this splitting can be tested without a `CTavApp` and its file access. So I am moving the buffer, the start/pending/eof state, the carry and `TakeLine` into a separate line-buffer type. `CTavFile` keeps only the I/O.

I could patch the null-block case in place and leave everything in `CTavFile`. But then the carry, the wrap of `m_nStart` and the end-of-file trimming would still only be reachable through a file. With the state moved out, `Refill` shrinks to a simple cycle. It asks the buffer for its free space and returns 0 when that span is empty, which replaces the old `m_bEof` check. It then reads at most that many bytes and tells the buffer how many arrived against how many were asked. I count a count without a block as zero bytes copied, so the buffer sees a short read and can mark end of file. `ReadLine` just asks the buffer for a line each time. The guard about pending bytes or a non-empty carry moves into the buffer, which must then handle an empty, exhausted buffer itself.

In the header, the member becomes a pointer to the line buffer. `kBufferSize` keeps its public name but takes its value from the buffer type. The private `TakeLine` and `m_strCarry` go away. The comment on the member says there is none when the file could not be opened. The constructor creates it before opening, so I still need to check whether the failure path resets it, or whether `ReadLine`'s early return is what keeps it from being used. Any other code that touched `m_nPending`, `m_nStart` or `m_bEof` directly needs a look too.

Tests should drive the buffer with hand-fed chunks. They should cover a line split across two fills, a line longer than `kBufferSize` coming back whole, a final line without a line feed losing exactly one character, an empty file giving no line, and blank lines kept. Through the file path, a reply that has a full count but a null block must end `ReadLine` with 0 instead of looping.